When merging reports, the merged report and the failed list are written straight over any existing file of that name. If the write fails partway, for example because the disk is full or the process is interrupted, the earlier file is already truncated and lost. The guard against clobbering is also weak. The report and the failed list are compared only by spelled name, so two spellings of one file, or a link to it, get past the check. Both outputs should replace an existing file only once they are complete, and every same-file clash should be refused, however the path is written.

Today `writeFile` opens the target with `fopen (path, "wb")`, writes once with `fwrite`, and closes. Opening in "wb" truncates at once, so any failure after that leaves an empty or partial report where a good one used to be. Errors come back through a `std::string` out-parameter. The caller then builds its message ("cannot write the report …", "cannot write the failed list …") from it. The render side of the tool is moving to writing outputs through a temporary file that replaces the target only when it is whole (`OutputReplacement`). The merge outputs should behave the same way, so a user re-running a merge over yesterday's table never ends up with less than they had.

I'll have `writeFile` return a `juce::Result` and take a `what` label ("the report", "the failed list"), so begin, write and commit failures each carry a complete message. The callers in `mergeReports` then only print `getErrorMessage()` and clear `written`. `OutputReplacement::begin` hands back a replacement whose `getFileDescriptor()` gives a file descriptor, so I write with `::write` in a loop. That loop covers short writes, and on `EINTR` it adds nothing to `done` and tries again. Any other negative return fails with `strerror (errno)`. Once all bytes are out, `commit()` performs the replacement. On an early return the replacement object goes out of scope without committing. I still need to confirm that its destructor removes the temporary file and leaves the target untouched, because that is the whole point.

The ownership check in `checkOwnFiles` has two gaps. Outputs are compared with the files read by shown name or by `isSameFile`, which probably only answers for files that already exist. The report and the failed list are compared with each other only by `shown()` text. So `out/r.tsv` and `out/./r.tsv`, or a link pointing at the other name, pass. Then one output silently overwrites the other, or replaces a report we just read. I'll resolve every name through `resolvePath` into a `ResolvedPath` and compare with `isSamePlace`, which handles links and folders whether or not the final file exists yet. I'm choosing this over stacking more textual normalisation next to `isSameFile`: the resolved-path approach is what the rest of the tool is adopting, and a single notion of "same place" avoids the two checks disagreeing.

When `resolvePath` fails, `placeOf` yields `nullopt` and that pair simply isn't compared. The reasoning is that if the system can't say where a name leads, writing there will fail anyway, and `writeFile` will report that properly. A report read that can't be resolved likewise can't be compared. That is acceptable only because an unresolvable output can't be written. The report-versus-failed-list comparison runs only when both are given (`own.size() == 2`) and both resolved. Empty names are skipped when the list is built, so `--failed-list` alone behaves as before.

Around this, I'll add includes for `ResolvedPath.h`, `OutputReplacement.h`, `<algorithm>` for `std::max` and `<unistd.h>` for `::write`. The shared error string in `mergeReports` goes away. The wording of the failed-list newline message and the `unsure` branch stay as they are.

Tests should pin down several cases. An existing report must survive byte-for-byte when writing the new one fails. A successful merge must fully replace it. `--report` and `--failed-list` given as different spellings of one path, or as a link and its target, must be refused with "--report and --failed-list name the same file". Either output reached through a link to one of the reports read must be refused with the "would replace the report … read; choose another name" message. Pointing an output at a not-yet-existing name in an existing folder must still work.